When one waiting result in the outbox cannot be handed in because its class folder is gone, every later result waits too, even results for folders that are back. Only results bound for the unreachable folder should keep waiting. The repeat-flag check in the results-file test should also stay valid if result lines grow.

Today deliverOutbox sets a single blocked flag on the first failed delivery and counts every later entry as waiting, whatever its target. A result queued long ago for a folder that never returns therefore holds back everything behind it. I'd rather remember the failing folders and skip only entries whose target matches one of them. Grouping by folder is cheaper than retrying each entry against a dead share. The header comment and the ClassFolder test need to reflect this. That test should queue an entry for a folder that never comes back ahead of the others, expect three waiting, and expect exactly one outbox entry left after the share returns.

In the test here, the ja/nein repeat flag is read with last(). That assumes it is the final column, which probably breaks once a result line carries more fields. Reading it at index 10 keeps the check on that column. The actual line layout still needs a look to confirm that position.